The source isn't formatted consistently. Some lines run well past the project's column limit, and some one-line function bodies and loops don't match the house style. Reformat the audio mapper header, and the engine file with it, to the project's formatting rules so that style checks pass and diffs stay readable. Behaviour must not change.

In the audio mapper header, two spots break the formatter's output. The first row of the gainTable initializer has an extra space after 16, so that column doesn't line up the way the formatter wants. Reset() puts its for loop and its mapperMap store on one line, where the formatter wants the body on its own line. In the engine file, IsBGRA, IsUYVY and DurationOf are one-line function bodies, and several conditions, a memcpy call, a lambda and a comment run past the column limit.

The fix is a pure formatter pass. No logic changes: the gain values, the 19-entry table, the 33-entry reset loop and the memory orders all stay as they are. I'll run the project formatter rather than edit by hand, so the result matches what CI enforces. There's nothing new to test. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.